When the residuals at a trial point in the line search overflow or are not numbers, the ratio it tests is NaN, and NaN fails every comparison. In expansion such a step keeps growing until the search gives up. In sectioning the loop can end on that point and accept it. Such a point should never be accepted. The search should back away to finite values and still find an acceptable step when one exists.

In NLSLINE the trial ratio r is checked against the band from sigma to 1 − sigma. Expansion treats r < sigma as "too long" and sets ahi. Otherwise, unless the trial is in band or the slope turned, it lengthens the step. Sectioning loops while r < sigma || r > 1.0 − sigma. A NaN r makes both tests false. So expansion keeps going until its bound gives up, and the sectioning loop simply exits on the NaN trial as if it were in the band. I could bail out at once on NaN, but that gives up even when only part of the ray is bad. Treating NaN as too short would push further into the bad region. Treating it as too long is right: it pulls ahi back towards the finite start, and sectioning either finds a finite in-band point or shrinks to its step tolerance and gives up normally.

I'll add one small predicate, r < sigma or isnan(r), and use it at all three places. The slope-turned check in sectioning also needs r >= sigma, which is false for NaN, so it cannot fire on a NaN trial. A new test should use a residual that is NaN only on part of the line and pin the accepted finite x (0.271), f and fsum. The existing NotANumber give-up case must change: its evaluation count drops from 201 to 10, and its last flag changes.